Two problems affect the editor's highlighting of find matches. First, opening a file while matches are highlighted can leave a freed highlight cursor behind in the document. Second, searching can now report that a regular expression is too complex, and highlighting with such a pattern must not let that error escape. In that case the visible text should simply be shown without marks, and no crash should follow.

FindHighlighter connects QTextDocument::contentsChange directly to Edited, so Edited runs in the middle of the document's own change reporting. QTextDocument::clear(), which runs when a file is opened, reports its changes while its list of cursors is set aside, and puts that list back afterwards. Any mark cursor that Edited frees during that call therefore stays in the restored list. The simplest fix is to make the connection queued. Edited then runs once clear() has finished and the cursor list is whole again. I will add a comment so nobody later turns it back into a direct connection. Because the edit is now handled later, I should check that Edited copes with a document that has changed again by the time it runs.

MarksIn calls search_->FindAll on the shown bytes. The search layer now throws TooComplex when a regular expression hits the library's limit. Nothing in MarksIn catches it, so a refresh triggered by scrolling would carry the exception up through Qt's event loop. I will collect the matches inside a try block, and if it throws, return an empty list. The find bar already tells the user about the problem when they search, so highlighting can stay silent. Tests should pin down that a too-complex pattern yields no marks without throwing, and that opening a file with marks shown does not leave stale cursors behind.